The binary frame codec's namespace is being renamed from `frame` to `binary_frame`. The geometry document reader still refers to the framing types and helpers through the old `frame::` qualifier. It must compile against the renamed namespace and keep exactly the same decoding behaviour. The same applies to the other geometry and result-decoding sources that use the codec.

This file pulls `FrameSection` and `SectionDtype` in with using-declarations from `frame`. It also calls `frame::dtype_width` in `read_offsets` and `frame::parse_strict_metadata` in `parse_geometry_text`. Once the codec lives under `binary_frame`, these no longer resolve. A bare `frame` is also a plausible local name, and the surfaces decoder already has a parameter called `frame` of type `OmbfFrame`, so the old namespace name is easy to confuse with a variable. I update the two using-declarations and the two qualified calls. I leave the offset width check, the `count - 1 != items` wrap guard and the error mapping through `GeometryDocumentError::frame` as they are. That error factory's name belongs to `GeometryDocumentError`, not to the namespace, so it stays.

I considered a namespace alias `frame = binary_frame`, but it would keep the ambiguous name alive. I prefer spelling the new name everywhere. The sibling result, surface and geometry-table sources need the same edit, including `OmbfFrame`, `FrameLimits`, `canonical_frame_length`, `write_frame` and `FrameFamily`. I should still check other sources for leftover `frame::` uses. The existing geometry decode tests should pass unchanged, since no behaviour changes and a successful build is the main proof.